Checking a large document with thousands of values for malformed numeric character references takes far too long, and the time grows roughly with the square of the document's size. The check should stay close to linear while still reporting exactly the same malformed references.

MalformedReference looks for "&#" with text.find starting at from. That search is not bounded by to, and it runs to the end of the whole text. A value with no reference therefore costs a scan of the rest of the document, and each of thousands of values does the same. The result is discarded once at >= to, but the work is already done. The remedy is a search that stops at to. I use memchr for '&' over the span from data + from to data + to, then confirm that the next byte is '#'. A plain find cannot be given an end bound, so that option does not fix the cost.

Edge cases: an '&' at to - 1 whose '#' sits at to was accepted before, because only at < to was checked. Reading text[at + 1] keeps that the same. The at + 1 >= text.size() guard covers an '&' at the end of the text. Everything after i = at + 2 stays unchanged. A test should confirm that references are still found at range edges, that values without references are not flagged, and that a large document with many values is processed quickly.